When the serial line disappears while the port is open (the adapter is unplugged, for example), the link still acts as if the port were open. Pending requests stay queued, the exchange and modem buttons stay active, and the installer cannot reopen the port without restarting. The link should fall back to its closed-port state, tell the installer once, and keep the window's settings. Separately, exiting with "save" currently discards the edits if nothing was actually saved. In that case the program should stay open. A modem line cut short during sending should also not run into the next line.

Today LinkHooks::saveConfiguration returns void, so exitProgram cannot tell a saved file from a cancelled dialog or an unwritable file. It ends the program either way, and the edits are lost. I'm changing the hook to return bool and having exitProgram return bool, so the exit path can stop when the installer chose to save and nothing was written. Every caller that supplies saveConfiguration has to change too, probably the window code that wires the hooks. For modem output, a paced send that stops early (a time limit, a stalled port) leaves a partial line, and the next command would be read as its continuation. Sending through one helper, sendModemLine, which always ends with the terminator (carriage return by default), fixes this in one place and avoids patching each of dial, hangUp and sendSms separately.

For the lost line I'm adding onLineLost, plus a portOpen accessor built on port_.isOpen() so the caller can check state. A lossShown_ flag makes sure the installer sees the box, numbered 8021, only once per loss. The flag has to be cleared when the port opens again, and repeated loss events must not stack up boxes. The settings shown in the window must stay as they are. A test should pin down several things. A loss drops the pending requests, restores the closed-port buttons and port controls, and shows exactly one box. The port can then be reopened. An exit where saving fails keeps the program running. And a truncated send is still terminated. The loader link gets its own onLineLost too, and its kUnsafeModemText constant goes, so whatever used it needs checking.